When an import's findings log cannot be written whole (for example, the disk fills up partway through), the error report printed from that log still opens with the usual text saying the findings are listed below. This presents a partial list as if it were complete. The same happens when the report itself cannot read the log to its end. The report should say plainly that its list is incomplete, and give the reason with the file's path. That reason has to fit on the page even for very long paths, so users are not misled about what was found.

Today the error report built by TFoRelatoErrosImp2010 takes the log path and the import totals, reads the log, and prints the lines under an opening that begins "Abaixo estão listadas". It does this whatever happened to the log. A run whose log write failed, say because the disk ran out of space, leaves a truncated file behind. A log that fails while being read also yields fewer lines than there were findings. In both cases the reader has no sign that anything is missing. The run already knows when the write failed, so the report needs to be told and needs to act on it.

I plan to carry the write failure in RelatorioImportacao::Totais as a falhaLog message. When it is set, the opening reads "A lista abaixo está incompleta: " followed by that message, in place of the usual sentence. Putting the message in the totals, and not having the report probe the file, fits the existing path: the wizard and the command already compute totals from the session's data, so the reason the run saw reaches the page unchanged. A read failure is different. Only the report can detect it, and only after it has consumed the rows. So it goes at the end: "Não foi possível ler o arquivo %1 até o fim: a lista acima está incompleta." I also want a FalhaLeitura() accessor, so callers and tests can tell the two cases apart. A written-but-truncated log should still read fine, so FalhaLeitura stays false there.

The main edge case is the layout. The write-failure message embeds the full path, and a path near 247 characters must still fit the opening text's box rather than being clipped. The test therefore builds a folder path padded to that length, moves an existing log into it, and runs the pages through ConferenciaImpressao::Confere to check nothing overflows. For the read failure, a directory named like a log is a reliable unreadable target on any platform. The test writes a real PDF and checks the extracted text, simplified to undo line wrapping, for the closing sentence.

The test must pin down several things. The first page contains the incomplete-list prefix and the exact reason. It no longer contains "Abaixo estão listadas". FalhaLeitura is false for a written log and true for the unreadable one. Elsewhere, the wizard's summary, the command's status and the screenshot tool need to pass the failure along. Those tests exercise that path with a simulated free-space limit.